The main window only re-reads the profile list after one of its own operations. When another program sharing the profile folder changes the files, the list goes stale until the operator acts. Operations that wait for the folder lock also freeze the window until the lock frees. A failed save from the settings dialog throws away the operator's edits. The list should follow outside changes and keep the selected profile and the keyboard focus. The window should keep painting during a wait. A failed save should leave the settings dialog open with the edits intact.

Today every operation calls the profile service directly on the GUI thread. `deleteProfile`, `registerProfile` and `changeSettings` all block there while the store waits for the folder lock. `editSettings(model_, this)` only returns a bool, and the save runs after the dialog has closed, so a failed save cannot go back to it. `showFailure` and the overwrite question are parented to `this` even when the settings dialog is in front. Nothing watches the folder, so the list changes only through `reloadList`.

I'll add a `ProfileFilesWatcher` on the store's paths and connect its `changed` signal to a new `refreshFromFiles`. `reloadList` calls `markRead` so our own writes do not count as outside changes. Rebuilding the list under an open dialog, or while a worker thread uses the model, would be wrong. I'd rather not block the watcher's signals; instead an `OperationScope` counts the open operations. A change that arrives during one only sets `refreshPending_`. When the last scope closes, the refresh runs only if `changedSinceRead()` still holds, because the operation's own reload may already have picked the change up. `refreshFromFiles` holds a scope itself, so a read failure shown in a box cannot trigger a nested refresh. It also keeps the focused widget through a `QPointer`, since selecting a row would move focus to the list.

`underLock` wraps `ui::runInBackground` with `folderBusyText` over `dialogInFront()`, which returns `activeModalWidget` when one is open and the window otherwise. It has to live in the header because it is a template. The `editSettings` signature has to change to take a save callback, so OK saves and a failure leaves the dialog open. A retry in `registerAsking` must keep the operator's overwrite choice. Tests should hold the folder lock for a short wait and then check two things. A failed OK keeps the dialog open with the edited text. A second OK writes exactly the edited keys.